When a school has no record yet, the school settings screen has no form to start from: reading the settings returns null. Adding a section also has no agreed starting draft. The screen needs a blank school form with the usual defaults and a ready new-section draft. Both should save as they are to make the school's first batch.

Today readSchoolSettings returns null when there is no school record. When there is one, it fills the form field by field. It applies the defaults inline: name "Établissement Vantrel", country "Bénin", kind and education_sector "mixed". Those defaults live only inside the read path, so the screen (probably through the new screen-data RPC methods) has nothing to show for a fresh school. It would have to restate the defaults itself, and "Ajouter une section" has no shared shape either. I'll move the defaults into blankSchoolForm, which nulls every kSchoolFields entry, sets the defaults and version 0. Then I'll rebuild readSchoolSettings on top of it, overwriting only non-null values, so both paths keep the same defaults.

newSectionDraft gives "Nouvelle section" with the general sector, type "primary", id "", version 0 and blank heads. Its position is sectionCount + 1, with a negative count clamped to 0. The header needs <cstdint> for int64_t. A test should pin down the defaults, positions 3 and 1, and that planSchoolConfiguration accepts both drafts and derives kind "primary".